Converting a large file on the command line does more work per line than it needs to. For every point the core formats each coordinate as text, the converter copies those texts into the output and, with --decimal-comma, makes a second pass to swap '.' for ','. Input fields also reach the core as plain strings even when they are numbers, which differs from how a sheet's number cells arrive. I want the command line to produce byte-for-byte the same output, with fewer allocations and copies, and to read numeric fields the same way a sheet does.

Today `LineConverter::AppendPosition` takes the `core::PositionTexts` of the source or target plus a zone. It appends latitude, longitude, northing and easting one after another, each followed by `separator_`. When `settings_.decimalComma` is set, it runs `std::replace` over the part it just appended to turn '.' into ','. Those texts come from the core's `PointRun::Text`, which formats through `DegreesMask()` or `MetresMask()` with `NumberText::Invariant()`. So on every line the core builds up to eight strings, the converter copies them, and it may rewrite them afterwards. The values behind the texts are already in `outcome.source` and `outcome.target`.

My plan is to stop asking the core for texts (`core_.texts = false`) and format the numbers straight into `out` with the same masks, using a separators value of my own. That value, `written_`, uses "," or "." depending on `decimalComma` and has no thousands separator, which matches what the `std::replace` produced. I keep references to `core::DegreesMask()` and `core::MetresMask()` as members so the output still comes from the core's masks and its precision stays the same. An easier option would be to drop only the replace pass and keep the texts. But the texts are always invariant, and sheets rely on that, so I would still pay for building and copying them. Writing directly with the right separator removes both costs. The zone is still written with `std::to_chars`, now taken from `position.utm.zone`.

This only works if the core skips the texts completely when `texts` is false. In `PointRun`, the texts move into an optional `Outcome::texts` that is created only when requested, and `Carry` guards the target texts behind `s_.texts`. Every other consumer then has to dereference `outcome.texts->source` and `->target`. That includes the sheet batch run and the test helper that builds the field list. Those callers need to keep `texts` enabled. I should confirm that the sheet path does, and check whether `AdviceFor` reads any texts. The `PointRun` entry points can return `Outcome&` to avoid one more copy.

On the input side, `Fields::Cell` currently returns the field's text every time. I want it to return a number when `NumberText::ReadNumber` reads the text with the core's separators, and the text otherwise, the same way a sheet hands over a number cell. For this, `Fields` carries a reference to `core_.separators`. Because the struct is aggregate-initialised, the separators go before `scratch` in the initialiser. The empty and blank rules stay as they are: a missing or empty field, or a blank one when `blankIsEmpty` is set, is still `std::monostate`. A field that doesn't read as a number stays a string, so the core still reports it as invalid rather than empty. The UTM zone check relies on `Util::NumberIn(values[2], ...)`, so I need to make sure it accepts a number held in the cell. Separately, the decision to pass an oddly shaped third field on to the rest of the line still goes through `IsZoneText` on the raw text. Filling `values` one element at a time keeps the Decimal and UTM cases in line with the DMS loop.

Tests should show that output is identical for all three input notations, with and without `--decimal-comma`, and with a delimiter. They should cover source-only lines that print stars in place of the target, and lines with no source, which print ten stars. They should check that a decimal-comma input like "59,5" is read as a number, and that the zone check still refuses 0 and 61. Sheet output and the helper that reads `texts->` must keep working, which proves texts are still filled when requested.